When an RTF file is opened, its paper size, orientation and margins are lost, and the document keeps whatever page it had before. Opening an RTF should carry over the page the file describes, so layout and printing match the source. Pasting or inserting RTF into an existing document must leave that document's page alone.

Right now readRtf makes an RtfReaderCore on the fly, calls read(), and throws it away. Whatever page words the core parses go nowhere. The core is about to keep paper width, height, four margins and a landscape flag, and offer them through pageSetup(), which returns nothing when the input names no page. So the reader has to keep the core alive after read() and hand that result to setPageSetup on the document.

The tricky case is when the page should apply at all. readRtf also serves pastes and inserts into text that already exists, and a fragment's page words must not overwrite the host document's page. I check document->isEmpty() before reading, after removeSelectedText, and only set the page when the read builds the whole document. I also pass the empty optional on through, so a whole-document RTF with no page words clears any earlier setup. That matches how loadPlainText resets the page to nullopt. Setting the page inside the edit block keeps it in the same undo step as the text. Tests should check three things: a full load applies the paper size and margins, a paste into non-empty text leaves the existing page untouched, and a full load of RTF with no page words leaves the document with no page setup.